Saving a couple's exams does not take into account another workstation that saved the same couple's exams while this window was open. That includes both changing the existing row and adding a first row when there was none. Today that other work is probably overwritten without a word, and the couple may end up with two exam rows.

When saving, the user should be told "Les examens de ce couple ont été modifiés sur un autre poste depuis leur ouverture. Enregistrer quand même vos modifications ?" after the usual confirmation.

If they answer Yes, their values are stored, the couple keeps a single row, and the window closes. If they answer No, the other workstation's values stay, and the window stays open with the user's typing intact.

The exams window fills from the EXAMENS row for the couple's NUMERO, if there is one. On Command2 it asks "Voulez vous vraiment enregistrer les modifications apportées à cette Fiche ?" and then writes. Nothing compares the database with what the window read at opening. A concurrent save elsewhere is therefore lost. In the case where no row existed at opening, the save probably inserts a second row next to the one the other workstation added. The dossier window, the stimulation sheet and the pregnancy follow-up get the same treatment elsewhere, with matching prompts. I want the exams save to follow that pattern and wording.

The window needs to remember what it read when it was filled. That means whether a row existed, and the stored values. At save time it re-reads the row and compares. If the row differs, or one has appeared where none existed, it asks the second question. I prefer this to a lock or a version column. There is no such column in the EXAMENS schema I know of, and other workstations write the table too. A comparison of contents also covers rows written by any client.

On Yes, the save must update the row that now exists rather than insert. That keeps the couple at one row, and the stored value becomes exactly what the window held. In the test, NUM becomes 40 and HYSTERO goes back to empty, because the window had it empty. On No, nothing is written and Form7 stays loaded. After either outcome, the snapshot should probably be refreshed once a save succeeds.

The test is data-driven over two things: a row changed versus a first row added, and overwrite versus leave. It uses a separate raw connection to the database file to simulate the other workstation. It queues Yes for the confirmation, then Yes or No for the conflict question. The test pins down the following:
- the exact sequence of message texts, with "Fiche courante modifiée" only when overwriting;
- the single stored row read as NUM || '/' || HYSTERO;
- whether Form7 is still loaded;
- that TxtNum still reads 40 when the user declines.